When the user starts leaving the program with File > Exit, the Exit button or the title bar's close box, and the window manager sends its own close request while the "save before exit?" question is up, things go wrong. That request should be refused: the program and the question stay, and answering Yes still saves the document.

Today `ExitBtnClick` ends by calling `close()`, and every exit question is asked inside `closeEvent`. That covers the refusal while long work runs (`operation_en_cours`, `film_en_fabrication`, then `fermeture_impossible`) and `fermetures_->sortir()`. So the modal save question is up while a Qt close is still under way. Any second close request, such as one from the window manager, then arrives in the middle of that close. The question and the pending close can no longer be relied on.

I'll move the questions ahead of the close. A new `quitter` asks them first and calls `close()` only once they are answered. `closeEvent` keeps asking them for closes that don't come through `quitter`. A `questions_sortie_posees_` flag stops them being asked twice. If `close()` is still refused afterwards, the flag is cleared so the next attempt asks again. The menu item, the button and the caption's close box all have to go through `quitter`, which probably touches other files. I still need to check how `sortir()` behaves when it is re-entered. The test should drive each of the three entry points, send a platform close while the box is up, and check that the program and the question remain and that Yes writes the view's document.